A silent abort (EAbort) wipes out the thread's captured stack trace. When code cancels an operation with EAbort after a real failure, the failure log's trace points at the abort, or at nothing, instead of the error that actually happened. EAbort is meant to carry no message and leave no trace, so the thread should keep the trace of its last real failure, as if the abort never happened.

Today every framework exception's constructor calls CaptureRaise. When it is not a chained raise, CaptureRaise clears the thread's chain and pushes the new raise. When it is chained (raised while another is being handled), it stamps the handled exception's class name and message onto the last entry and appends. An EAbort therefore replaces the trace of the previous real failure, and that trace is lost. Filtering EAbort out inside CaptureRaise is awkward, because that runs from the base constructor, where the object is not yet an EAbort. So I keep capture as it is and undo it afterwards. The thread owner gets a second chain, Replaced, that holds whatever the last non-chained raise threw away. A new CancelRaise, called from EAbort's own constructor, checks that the chain's last entry belongs to this exception. If so, it pops that entry for a chained raise, or swaps the old chain back in otherwise. Both paths clear Replaced afterwards. A chained raise also clears Replaced, so an old chain cannot come back later. CancelRaise must return quietly when ThreadChain() returns null during thread teardown, or when its raise was never recorded.

EAbort can no longer come from KV_DECLARE_EXCEPTION. It needs a real class with a constructor that takes a QString, plus ClassName and InheritsFrom overrides. The places that construct EAbort probably need a look in case the macro offered other constructors. One limit to accept: for a chained abort, popping does not undo the class name and message already stamped onto the previous entry. Tests should check four things. After a real failure and then an EAbort, HasLast stays true and the trace text is unchanged. An EAbort with no earlier trace leaves HasLast false. An EAbort raised inside a handler drops only its own entry. A real raise after a cancelled one still replaces the chain normally.